In the quota preferences store tests, a couple of spots are awkward to read. The range-for over optional markers spells out the element type twice in a long braced initializer, and the cloudCurrency helper in a related fixture runs past a comfortable line length. Make them easier to read without changing what the tests check.

The test AMissingOrDifferentMarkerIsWrittenAgain loops over a braced list that builds two std::optional<std::string> values inline: an empty one and one holding "gzip". The loop declares its element type in full, so the header of the for statement is long and repetitive. I want to name the sequence first, as a std::vector<std::optional<std::string>> called markers holding std::nullopt and "gzip", and iterate with const auto&. The vector's element type lets the string literal convert implicitly. Each iteration still starts from a fresh copy of keyValueStore.storage(), so the loop body stays as it is. The two cases are unchanged: one with no marker and one with a marker value other than the expected one. Both should still cause a rewrite.

In the other fixture, cloudCurrency is a one-line accessor that is too wide. I am splitting it across lines with the same body. No behaviour changes and no new assertions are needed, but the tests should still compile and pass.